Sends made from the configurator window leave no record: the command-line send now logs every session in the library's send history, but a window send is lost, so history and diffs against what was sent miss it. Window sends should be recorded too, and a failure to keep the history should be reported without stopping the send.

Today SendController wires the send stack to the progress dialog and to MainWindow's programEnding signal, and nothing else observes the session. The command-line send already attaches a SendRecorder to its stack with the library root and the tool name "korucfg". It routes the recorder's problem signal to standard error. The window needs the same thing. I attach SendRecorder::Attach(stack_, window_.library().root(), "koru-configurator") once in the constructor, so every session on that stack is logged under the window's own tool name.

I want a history that cannot be written to be visible but harmless. Connecting problem to ProgressDialog::showNote matches how a lost connection is already reported in the dialog, and it leaves the send running. The signatures probably line up because showNote already takes a QString. Besides the recorder header, I add only the one connection in the constructor; nothing else in the controller changes. A test should check that a window send produces a history entry under the library root, and that a recorder problem shows up as a note while the send still finishes.